The records the core keeps, CodeFragment, Expression and the field records, still carry the code generator's emitters as member functions. Because of that, the core's data types are tied to code-generation logic, and the header that describes them mixes data with emitting behaviour. I want those records to hold data only, with every emitter living on the code-generator side. A caller should name the record being filled or read explicitly. The generated C++ text must not change, and the existing tests of units, sections and records should keep passing with the same expected outputs.

Today the unit emitters are members. main.createMain(&T, &G, ...) writes the fragment's own typeset, code, prototypes and innerTypes by concatenating the parts column by column with bracket markers. createDMain and createMMain work the same way, and so do the procedure, process and frame emitters (createProcHead, createFrameStruct, createProsHead, createProsBody, createFrameDecl). The generator documentation describes operators as members of Expression called on the left operand. The upshot is that code_fragment.hpp, which ought to describe plain records, also declares and depends on emitter behaviour.

I am turning each emitter into a free function in a codegen namespace that takes the record it fills or reads as its first parameter, for example codegen::createMain(f, T, ..., M). I choose this over subclassing the records in the generator. A subclass would force every place that holds a CodeFragment to construct the derived type, and the tests would have to change more deeply. A first-parameter free function is a mechanical rewrite at each call site and keeps the bodies identical apart from the explicit f. prefix on the fields. It also means the generator needs access to those fields. They are probably private today, so I still need to check how the core exposes them, whether through friendship of the namespace or through public members.

The bodies must stay byte-for-byte equivalent. In createMain the sequence matters: the record definitions from emit::recordDefinitions() sit after T's prototypes, and CodeNames::threadDeclarations("", 1) goes at the end of innerTypes. createMMain depends on CodeNames state, and the tests reset that state around the call. That reset has to stay where it is. Every call site across the tree walker and the test helpers (procedureUnit, processUnit, mainUnit) moves to the new form, and the header comment of the code generator needs rewriting to describe the free functions and the operator form codegen::createAdd(*L, R).

For tests, the existing section tests already pin the exact output. The column-by-column assembly of main, dmain and mmain checks the typeset brackets, the "int main()" entry head, and the "void Q_call(void *params);" declaration in mmain. Empty parts must still close their brackets. Record definitions must precede their uses in the prototypes. I only change how the emitter is invoked and keep every expected string, so any reordering in the moved bodies shows up as a failure.